The suite folder is hard-coded as a literal in more than one place. The file that names the GDS library path is built from one copy, and the platform's mapping of Windows paths to local paths uses another. If these ever differ, the library file is silently not found. The limit on the central-server value is also a bare 60 here, apart from the configuration code it belongs to. Each of these values should be defined once and shared, with no change in behaviour.

Right now `bibliotecaDoArquivo` passes a file-scope literal, "c:\\quindale\\CaminhoGDS.txt", to `plataforma.arquivoDaSuite`. Separately, `PlataformaSistema::caminhoLocal` keeps its own "c:\\quindale\\" root, which it strips before converting the rest of the path. The lookup only works because those two strings happen to agree. I want the suite folder to come from one shared constant and the file name appended here with a backslash. That way the root that `caminhoLocal` recognises and the path built here cannot drift apart. One edge case: `caminhoLocal` lowercases the incoming characters before comparing them against the root. The shared value therefore has to stay lowercase, or the prefix will never match and the path will keep its drive part.

In `lerConfiguracaoSuite`, the truncation of `IPServidorCentral` uses a literal 60. I want it to use the width the configuration namespace already owns, which probably equals 60 so that truncation is unchanged; I need to confirm that value. `prefixoUtf8` now sits in a UTF-8 header rather than the old code-page one, so I include that header directly instead of relying on it arriving through another include. The ternary in `iniciar` is only rewrapped; which module is created and the `!primeiraFalhou` argument stay as they are. A test should pin that `bibliotecaDoArquivo` still resolves to the same local file, that a mixed-case "C:\\Quindale\\" input is still mapped, and that an over-long server value is cut at the same character count, respecting multibyte characters.